The steps for signing in through the emulator's popup are written out twice: once as a helper inside the browser sign-in test fixture, and again inline in the signin_browser command-line tool. Both click a provider button, wait for a new window, pick or create an emulated account, and switch back to the main window. The copies have already drifted in how they report failure, and a change to the emulator page would have to be made in both places. I want one shared routine that both the tests and the tool use, with unchanged behaviour.

Today BrowserSignInTest has a member sign_in_in_popup(provider, new_account). It asserts that the provider's firebaseui-idp-button exists, printing the #error-message text if it does not. It records the window handles, clicks the button, and polls up to 100 times at 100ms for a handle that was not there before. Then it switches to the popup and either creates an account (.js-new-account, #autogen-button, #sign-in) or reuses one (.js-reuse-account), and switches back. The signin_browser tool repeats the same sequence hard-wired to github.com and a new account, and throws std::runtime_error where the test uses ASSERT.

I am moving this into the shared testing support as a free function that takes the driver explicitly, drovik::testing::sign_in_in_popup(driver, provider, new_account), next to start_browser and ScriptHost. I could keep the fixture member and have the tool call into the test, but the tool does not link gtest and has no fixture, so the shared code cannot rely on gtest assertions. It should report a missing button or a popup that never opens by throwing. In the tool that reaches whatever handles exceptions at top level, which still needs a look. In a gtest body an uncaught exception still fails the test. The old ASSERT inside a void helper only returned from the helper, so the test went on to its later checks. A throw stops the test right away, which is an improvement. The #error-message text should probably go into the exception message so the tests keep that diagnostic.

In the test file the two call sites become testing::sign_in_in_popup(*driver_, ...) with the same provider and new_account arguments, and the member goes away. The tool drops its inline copy, its using of Json, and its <algorithm> include. I add <algorithm> to the test file directly rather than rely on it arriving through other headers. Whether the file still needs it elsewhere is worth a check.

No new test is needed. The existing popup sign-in test and the refused-record test both go through the helper, for github.com and google.com. They exercise the helper, including the popup wait and the account-creation clicks, but they cannot tell a changed try count, and neither takes the reuse-account path.